The export code, its command-line entry point and several test files do not match the project's formatter settings. Some are hand-wrapped at a narrower width than the formatter now allows. Switch cases, trailing comments and brace-list tables are laid out differently from the formatter's output. Test files hold adjacent string literals on one line, and there are stray blank lines. Running the formatter therefore produces noise unrelated to any real edit. The wanted outcome is source that already matches the formatter, so later changes show only meaningful lines. Every string, test expectation and output byte must stay exactly the same.

The export tests currently wrap many calls early. The long `Contains(page, ...)` expectations in the HTML tests are split with the literal continuation aligned under the second argument. Short calls such as the `fileUrl` checks and the `FILENAME=` XML check are broken across two lines even though they would fit on one at the width the formatter is set to. The loop over all `ExportFormat` values in the CR/LF test packs the brace list at the end of the `for` header. None of this is wrong. It is simply not what the formatter produces, so every touch of these files drags unrelated reflow along.

The cause is drift between the code and the formatter configuration. The other files show the same pattern. The export implementation indents `case` labels under `switch` and aligns trailing comments on the language-id constants by hand. It also splits `AppendHtmlFoot`'s chained `.Raw("<br>").Eol()` calls and the `ArtistAndTitle` signature across lines. The command-line file wraps its settings-file error message, and its `kFormats` table has extra alignment padding. The view tests carry doubled blank lines. I would rather run the formatter over these files once and accept its output than hand-tune each spot. Hand-tuning would keep drifting. Switching formatting off around these regions would hide the problem rather than fix it.

The one place I have to watch closely is adjacent string literals written as `"a\x01" "b"`, `"\xC9" "b"`, `"stra\xDF" "e ..."` or `"Dur\xE9" "e : ..."`. The split is deliberate. A hex escape in C++ consumes every following hex digit, so merging the pieces into one literal would turn `\x01b` or `\xC9b` into a different, wider escape and change the bytes under test. The formatter keeps the literals separate but puts each piece on its own line. That is fine: concatenation of adjacent literals still happens, and the bytes are identical. I must not "tidy" these by joining them, and I must make sure nothing else does either.

Other constructs also need their meaning to survive. In the reflowed `EXPECT_TRUE(Contains(page, ...)) << page;` expectations, the streamed `<< page` must stay attached to the same assertion. The `cases[]` table in the text-case test gets several entries packed onto one line, but its comment about unsigned comparison must stay on the `"\xE9"` row it describes. In `AppendColor`, the argument order of the three shifted colour components must not change, because swapping them would silently alter the HTML colours.

Beyond the export tests, the same pass covers the export implementation, the command-line export runner, the UTF-8 and text-case tests, and the playlist view tests. Other files under the same configuration probably need a look too, so a single repository-wide format run makes sense rather than picking files. This work should stay purely about whitespace and line breaks. No identifier, literal or logic should change.

There is no new behaviour for a test to pin down. The existing suite is the check. Many expectations compare exact byte strings: the CR/LF-only checks, the escaped HTML, the percent-encoded file URLs and the code-page conversions. If any literal were altered by joining or reflowing, those tests would fail. After the reformat I expect the whole suite to pass unchanged, and the formatter to report nothing further to change on these files.